Every call to a built-in library function currently makes the engine package its evaluated arguments into one array value, even though most functions only read them once. The copy is wasted work on each call, and math functions are among the most frequently called. Library functions, starting with the math set (trigonometry, rounding, power, logarithms, colour conversion, random numbers), should read the arguments where the engine already holds them. What a script sees must not change: results for "()", a bare word, a single argument, an array argument and several arguments stay exactly as they are today.

Right now each math built-in takes `const Value& args` and treats it as the engine built it: Empty for "()", Integer 0 for a bare word, otherwise an array whose items are the arguments. The helpers follow the same shape. `shape::ElementWise` loops over `args.items()` or applies the callback to `args` itself. `shape::Fixed` hands back the underlying `std::vector<Value>` when there are at least k items. `Randomize` picks either `args` or its first item. Because everything goes through a single `Value`, the engine has to build that array before every call, copying each evaluated argument into it.

The shared headers now have an argument view, `Args`. It wraps either a whole `Value` or the engine's own list of pointers to the evaluated arguments, already spread the way an argument value would be. It offers `isArray`, `size`, `empty`, `operator[]`, iteration, an `items()` that returns the view itself, and `value()` for the non-list case. `BuiltinFn`, `DirectFunction::Fn` and the `shape` helpers already take it, so this file has to follow. Every entry point here changes from `const Value&` to `const Args&`: the `Apply` and `ApplyInt` templates, `ArcTan2`, `LogN`, `Power`, `Round`, `ColorToRgb`, `Random`, `RandomGauss` and `Randomize`. Bodies that index `(*a)[0]` after `shape::Fixed` keep compiling, because `Fixed` now returns `const Args*` and the view has `operator[]`. `Random` calls `args.items().empty()`, which works unchanged because `items()` returns the view.

I considered keeping `Value` signatures and adding a separate fast path, or making the functions templates over the argument type. Both would double the code or spread templates through the catalogue. A single non-owning view with an implicit constructor from `Value` is simpler: callers that still hold a whole argument value pass it unchanged, and the functions read both forms the same way.

The one body that needs real care is `Randomize`. It currently starts with `first = &args`, and that is wrong for a view. In list mode `value()` dereferences a null pointer, so it may be called only when `isArray()` is false. I'll start `first` at null, take `&args.value()` only for the non-list case, and take `&args[0]` only for a non-empty list. This matches today's behaviour: an integer first argument seeds the generator, and anything else, including an empty list, takes the other branch. The same rule holds everywhere: never call `value()` on a list. `ElementWise` already respects it.

The view's contract is that a function must not run the engine or change variables while it reads, because the pointers refer to live engine storage. The math functions only read their arguments and append to `result`, so they comply, but `ColorToRgb` calling `platform()` and `Random` touching the generator should get a quick look to confirm neither reaches back into the engine. Other built-in files (the OS and mail functions, among others) get the same signature change, and any remaining catalogue entries probably need it too before everything builds.

Tests should pin down identical results in both view forms: a whole `Value` and a pointer list. They should cover `Round` and `Sin`-style element-wise calls on a single number and on several arguments, and `Power`/`ArcTan2` with exactly two arguments and with one argument, which must still return false. They should also check that `Randomize` with an integer gives a reproducible sequence from `Random` whether it is passed as a single value or as the first of a list, and that `Randomize` with "()" or an empty list does not crash.